The buffered file keeps its cached buffers in a sorted double-ended queue. Reading forward constantly drops the lowest-numbered buffers and appends new ones, and that churn should not keep allocating and freeing storage. The cache should reuse fixed storage instead, with the same ascending order and behaviour.

Today `FBuffers` is a `std::deque<TBuffer*>`. `InsertSorted` appends when `pos` equals the size and otherwise inserts at `begin()` plus a `ptrdiff_t` cast of `pos`. `RemoveFromSorted` pops the front when `pos` is 0 and otherwise erases at the same kind of iterator. A forward read pattern turns this into a sliding window, and I expect a deque to keep allocating and releasing its internal blocks under that pattern. A ring over one contiguous buffer can slide without that churn. So I am switching the member to a ring type in the header. Its insert and erase take a plain position, so the iterator arithmetic and casts go away.

The end cases stay as they are: `push_back` for an append and `pop_front` for position 0. The `catch` that calls `Discard(b)` before rethrowing stays too, since growing the ring can still throw. The risky cases are a middle insert or erase when the ring's start has wrapped past the end of its storage. A test should mix pops at the front with appends and middle inserts across a wrap, then check that the order is ascending and that the returned positions are correct. I still need to check every other use of `FBuffers` in the file (indexing, `size`, `front`/`back`, and whatever lookup uses the `FLastHit` hint) against the ring's interface.